ReplaceAllW hangs when it is given an empty search string. An empty search text matches at every position, so the replace loop never finishes. An empty search should change nothing and return at once, the same way null arguments already do, and the header comment should say so. Separately, the buffer sizes in the wide/narrow conversion helpers should be computed without int arithmetic.

ReplaceAllW currently returns early only when search or replacement is null. With an empty search string, wcslen gives a length of 0. A find for an empty string succeeds at every position, including the one just past each replacement, so the "search on after each replacement" loop never advances past the text. With an empty replacement it probably just spins in place. I could make the loop step one unit forward when searchLength is 0, but then empty search means "insert replacement between every character", which nobody asked for. Treating it as a no-op matches the existing contract for null arguments and is simpler to document. So I add the !*search test alongside the null checks, before wcslen, and update the header comment. An empty replacement stays valid and still deletes matches.

Separately, in WideToNarrow and NarrowToWide, count + 1 is evaluated as int before it becomes the array size. I cast count to size_t before adding, so the addition happens in size_t. Behaviour for normal inputs is unchanged.

A test should call ReplaceAllW with L"" as search and check that it returns and leaves the text untouched. It should also cover null arguments and a normal replacement that still searches on afterwards.